The phase-noise report gives no Allan deviation, so users who think in time-domain stability have to work it out from the plotted phase noise with some other tool. Add a command-line switch, `--adev`, that asks for Allan deviation figures for each phase-noise trace.

Right now the longOptions table knows --help, --version, --omit-spurs, --subtract-floor, --spur-threshold, --margin, --dark, --smooth and --html. takeLongOption sets a field on PlotOptions for each flag it recognises. The computation is being written separately: a figures module that integrates phase noise over frequency with a sin^4 kernel. analyseTraces will run it when AnalysisOptions says so, and only for traces that are not floors. What is missing is any way for the user to ask for it. So I add "--adev" as a flag with no value, in the same form as --dark, and have it set options.allanDeviation.

PlotOptions needs that boolean, defaulting to false. analysisOptionsOf has to copy it into AnalysisOptions, the same way smoothing is passed through. One thing to check: because --adev takes no value, "--adev=1" should be rejected the way "--dark=x" probably already is. A test should confirm that --adev sets the flag, that leaving it out keeps the flag false, and that the flag reaches AnalysisOptions.